Deleting a range of lines can remove more than the lines themselves. When an array formula in the removed lines has spilled its result past them, the whole result goes with the lines. The undo step for that edit keeps only the cells inside the removed rectangle, so the spilled cells outside it are not kept. Undoing the edit therefore cannot rebuild the worksheet byte for byte. The undo record should hold exactly the cells the deletion takes, including array results that reach outside the lines. Its block budget should be known before the edit starts, so that a refused edit leaves everything unchanged.

Right now, when PrepareLinesStep has to keep a snapshot of the lines being removed, it calls SnapshotRange with the line rectangle. The only cells that get copied are the ones inside that rectangle, and RangeCopyBlocks counts blocks over that same rectangle. DeleteRange reads array results through ArrayResultReach. For every spilling array formula it takes, it also takes that formula's spilled values, down to the reach's last row and out to the right. Those extra cells are deleted, but nothing records them, so undo brings back the formula without its result. The only way to get the result back would be a recalculation, and undo must not recalculate.

I'll give CellStore a copy that walks exactly what DeleteRange deletes. The walk starts at the rectangle's first row and first column, because no result reaches left of or above its formula. It scans columns out to kMaxColumn and rows down to reach.LastRow(), and it keeps a record only when reach.Takes it. Both CopyReachTo and ReachCopyBlocks use this one walk, so the block count and the copy cannot drift apart. CopyReachTo appends records in storage order into an empty target. It refuses a null target, the store itself, or a target that already has blocks, and sets kCellStoreBadRange on the target when the target exists. I chose not to widen the rectangle by hand to the union of the result extents. A wider rectangle would also pick up cells that DeleteRange leaves alone. Those extra cells would then be restored on top of whatever was there, and the block estimate would be too high. Reusing ArrayResultReach keeps the reading of a result the same as in DeleteRange.

On the undo side, KeepRemovedLines first takes the formats through SnapshotRange with the cells flag off, and then fills the snapshot's cells with CopyReachTo. If CopyReachTo fails, it frees the record and reports kWorkbookOutOfMemory. RestoreRemovedLines has to check for kUndoOwnsCellsAndFormats. The budget check before the edit probably needs to switch to ReachCopyBlocks as well. That code, and the insertion-undo path that also removes lines, still need a look.

The store test builds random stores with spilled array formulas whose results overwrite existing cells, some reaching hundreds of rows. For each rectangle it checks four things. The copy must be a valid store. The copy must use no more blocks than ReachCopyBlocks counts. Copying must leave the source unchanged. The copy's model must equal exactly what DeleteRange actually removed. The workbook test should cover arrays inside, above and across the removed lines. It should run at the edge of the budget and check byte-identical undo and redo with no results left orphaned.